AnsiPosIgnoreCase only accepts its text as a const std::string&. A caller holding a view or slice of a larger buffer (decoded MIME text, for example) must copy it into a std::string first. The text argument should accept a view so that search needs no copy.

Right now the header declares AnsiPosIgnoreCase(const std::string& sub, const std::string& text). Nearby code works more and more in std::string_view; the MIME decoders take string_view input, for instance. Any search over part of a buffer therefore has to build a temporary std::string just for this call. I'll change only the text parameter to std::string_view and add the string_view include. A std::string argument still converts implicitly, so existing callers should keep compiling. I'm leaving sub as it is for now, because it is usually short.

The definition has to change to match. Its body probably needs a look: if it passes text to an API that wants a NUL-terminated buffer, or builds a folded copy with c_str(), that breaks with a view. It would need the explicit length instead, or a local copy only on the folding path. The comment's contract stays the same: a 1-based position, 0 when not found, and no folding when sub has nothing to fold. Tests should cover a view into the middle of a larger string whose bytes past the view would otherwise match, an empty view, and a match at the very end of the view.